The Qt sources don't follow one formatting style. Some constructors put their initializer lists on one line and others split them. Empty bodies are written two different ways. Long conditions sometimes break before `&&`, `||` or `|` and sometimes after. Wrapping widths also vary from file to file. This makes reviews noisy, because every edit tempts people to reformat nearby lines by hand. I want the subscriber grid code, and the rest of the project with it, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The grid file holds `SelectionAbonnes`, `DelegueAbonnes` and the `GrilleAbonnes` constructor, and they are written in mixed styles. `SelectionAbonnes` keeps its base and member initializers on one line and has an empty body spread over two braces. `DelegueAbonnes` puts its whole constructor on a single line, and the `GrilleAbonnes` constructor does something in between. Long boolean and flag expressions are inconsistent too. The `setEditTriggers` call and the `MoveNext`/`MovePrevious` test in `moveCursor` start their continuation lines with `|` and `&&`. Other files in the project do the same in some places and break after the operator in others. The code works as it is. The problem is purely layout, so a mechanical formatter run keeps producing unrelated churn until the whole tree agrees with it.

The cause is that no single style has been applied everywhere. I could fix the few offending spots by hand, but a later edit would drift again. I'd rather pick the rules a formatter can enforce and let it rewrite every file in one pass. The rules are these. Constructor initializers break before the comma, one per line, and an empty body becomes `{}`. Binary operators stay at the end of the line, with the continuation aligned under the opening operand, except after a `return`, where it is simply indented. Lines fill out to a wider limit than before. That last rule is why the `setMaxLength` argument now fits on one continuation line and why `InstantDeJournal` or `RestaurerJournal` elsewhere collapse onto one line. Short accessors defined in a class, like `NavigateurBase::Bouton`, collapse onto a single line. I accept the formatter's output even where it looks slightly odd. The `QMetaObject::invokeMethod` call with its lambda gets split after the opening parenthesis, and fighting that by hand would defeat the point.

The edge cases to watch are places where reformatting could silently touch meaning. I need to check that no comment is moved away from the line it describes, such as the one about names longer than the field in `createEditor`. I also need to check that no macro or string literal gets rewrapped. Adjacent string literals in `ValeurSaisie` are re-indented but still concatenate the same way. The `QStringLiteral(...).arg(...)` chain in `MemeJournee` is only rejoined, so its order of calls is unchanged.

Every other source file gets the same pass, so the tree is uniform. One spot is not purely cosmetic. In `GrilleTexte::DefinirLargeurs`, `std::min<int>` is applied to a `qsizetype` size, so I make that comparison in `qsizetype` and narrow explicitly with `static_cast<int>`. The result is the same for realistic sizes. Other implicit narrowings like it probably deserve a look while I'm in there, but I won't widen the scope beyond what the build asks for.

As for verification, the project must compile and behave exactly as before. The existing grid and journal tests should pass unchanged, since no logic moves. Editor opening, tab navigation wrapping columns in the edited row, and deferred error reporting all keep their code. The lasting check is that running the formatter again over the tree yields no further changes. That is what should be pinned down, ideally as a check that fails when a file drifts from the agreed style.